Reading EXR and TIFF files whose display window does not start at (0, 0) needs to work, and so do data windows that poke out of the frame in awkward ways. Today the reader is only exercised with frames at the origin and square tiles. Files with a negative frame origin, tiles taller than wide, tiles that don't divide the data window, data windows entirely outside the frame, or more rows than one read strip holds should all read correctly. Each pixel should match exactly what the image library reads from the file. A data window that misses the frame entirely should yield a transparent image without reading the file's pixels or counting their memory.

Right now ReadImage works out a strip size with StripRows. For a tiled file that is one row of tiles. For scanlines it is about 8 MB of rows, clamped to between 1 and 256. It then reads rows through ReadRows: read_tiles across the full data-window width for tiled files, read_scanlines otherwise. The memory check always adds one strip of the data window's width to the frame's size. The rows and columns that land in the frame are computed afterwards as plain ints. All of this is tested only against frames at (0, 0) and square 16×16 tiles, so the paths I now care about have no test.

The weak points are probably the strip arithmetic, not the placement. If the frame starts partway through a tile row, or the overlap starts at a negative coordinate, a strip that begins at the frame's top rather than on a tile boundary is likely to make read_tiles fail. Tiles taller than wide would expose any place that uses tile_width where tile_height is meant. When the data window misses the frame, nothing needs reading, yet today we still budget a strip and probably still read one. The overlap bounds are int sums of origin and extent, so widening them to int64_t through a helper like WindowEnd avoids surprises at large offsets.

I'm moving the strip logic (ReadRows, StripRows) into its own ImageStrip.cpp. That way aligning strips to tile rows and to the overlap lives in one place that can be reasoned about separately. ReadImage computes top, bottom, left and right as int64_t and treats no overlap as nothing to read. The strip's memory comes from StripSamples(layout) and only counts when there is an overlap. The header comment for ReadImage should say the display window may sit at any origin. The file's top comment should point at ImageStrip.cpp.

The test is the main work. The existing table gets an explicit frame origin and separate tile width and height, and I add cases for each shape. There are negative.exr and negative-tiled.exr, where the data window exactly fills a frame at (-8, -8). There are around.exr and around-tiled.exr, whose data window overhangs the frame on every side with 16×8 tiles. Then above-tiled.exr and below.exr sit wholly outside on either diagonal. Partly-tiled in EXR and TIFF overhang right and below with 50×41 not divisible by 16. Tall.exr and tall-tiled.exr have 600 rows starting above the frame, more than the 256-row scanline cap. Far-offset.png checks that PNG still ignores a large negative offset. Each EXR and TIFF shift is the data-window origin minus the frame origin.

Instead of comparing to Pattern with a tolerance that papers over PNG's 8-bit rounding, I read the written file back with ReadStored and compare bit for bit. That way a pixel from the wrong row or column can't hide inside rounding. I also assert that the stored layout kept the width, height and tile_height I asked for. Otherwise a writer that silently changed the tiling would make a tiled case test the scanline path. The PF_PixelFloat order is alpha, red, green, blue, so the stored channels map 3, 0, 1, 2.

For diagnosis, the test reports the first wrong pixel with its coordinates and values rather than just a count. It also checks that pixels has width times height entries. The final message carries how many pixels came from the file, so a case that covers nothing by mistake stands out next to the intentionally disjoint ones.